The reliability tests and the fuzz checks each carry their own whole-file reader: one in the test-file helpers taking a std::string path, one beside the engine file checker taking a C string. They do the same job with slightly different code. We want a single reader shared by both, so the file-reading behaviour lives in one place.

Right now the test helpers declare and define ReadFileBytes. It opens the path with fopen in binary mode, appends 65536-byte chunks, and reports failure if ferror is set. The engine file check code has its own ReadWholeFile with the same shape, taking a const char* and reading 8192 bytes at a time. The corpus test and the engine corruption sweep already call ReadFileBytes. The ReadWholeFile side is the one to keep, because that code sits with the fuzz checker, which these tests already depend on. The test helpers are specific to the reliability suite. I'll change ReadWholeFile to take const std::string& and call c_str() at fopen, so existing std::string call sites work without casts. Then I'll delete ReadFileBytes and its declaration.

In this corruption-sweep file, both reads switch to ReadWholeFile, and the file needs to include fuzz/engine_file_check.h because the helper header no longer declares a reader. The same include and rename go into the concurrent-runs, hostile-arguments, mkfile-faults and unchanged-file tests. Any other file that still calls ReadFileBytes will fail to compile, which is the check I want. A plain build and a rerun of these tests should confirm the behaviour hasn't changed.